The PEF chart is silent for screen-reader users: they get no chart name, no summary and nothing about individual readings. Spoken output should name the chart, give each reading's value in l/min together with its zone, and give a summary of the best value and how many readings fall in each zone. Where the profile has no best value, the summary should say so, and readings should carry no zone. The zone bands drawn on the chart, and the zones that are spoken, must follow the zone plan the profile chose on the best-value sheet.

Today PEFController only sets its object name in the constructor. It builds chart points from a reading's date and time. Its styleYAxes takes just the best value and hands that to PEFAxes::style. Nothing gives the chart view an accessible name or any spoken text, so a screen reader has nothing useful to say about it. The zone bands also get no plan, so they cannot reflect whether the profile picked the eighty/sixty or the eighty/fifty layout.

ReadingsChartPage is gaining the shared work. It builds a label provider for the summary and for each point's date and time, and at reload it passes the profile's stored plan into styleChart. It leaves two new pure virtuals to each page, spokenValue and spokenTotals, and styleYAxes now also takes a PeakFlowMath::ZonePlan. So this page has to implement both new virtuals, take the plan in styleYAxes and forward it to PEFAxes::style, and set the chart view's accessible name in its constructor.

I keep the zone logic here and not in the base page. The FEV1 chart shares that base and has no zones, and the base's comments already say that only the PEF chart speaks zones.

For the zone of a reading, I add a small helper that returns no zone while best_Value is not positive, and otherwise calls PeakFlowMath::zoneOf with the best value and the plan. I expose the plan as a static PEFController::zonePlan(profile) wrapping zonePlanFromStored, so the spoken zones read the plan from a single place.

spokenValue formats the value through NumberText::shown with no decimals, so the number follows the locale. It appends the zone text only when there is a zone. spokenTotals returns the no-best-value sentence early. Otherwise it counts readings per zone in a QMap and reads the counts with value(), so a zone with no readings reports 0, not a missing entry. The early return also guarantees that zoneOf yields a value before I dereference it in the loop. All wording goes through Localization keys. The zone switch covers green, yellow and red, with an empty string as a fallback.

Besides the header and the base page, the localization files need the new PEFController keys. The key-list test should probably name them too, so that a missing translation fails the test.

Tests should pin down several things. A reading's spoken value should include its zone when the profile has a best value and leave the zone out when it does not. The totals should give the right green, yellow and red counts, including zero for an empty zone. A reading near the lower limit should land in different zones under the two plans. The no-best-value summary should appear when best_Value is 0. The chart's accessible name should be set.